When a run has been checkpointed, or was itself resumed from a checkpoint, and the user then quits with "Beenden", the next resume should go on from the tick where the user quit, not from the last explicit checkpoint. Any resumed run should be resumable again the same way. The charts should pick up their paging consistently with the resumed tick count. A plain run that was never checkpointed or resumed should still leave no checkpoint behind. Without this, quitting normally after a checkpoint can cost the user every tick since that checkpoint.

The existing checkpoint tests cover writing a checkpoint from the menu item, resuming from it, starting fresh when none exists, and refusing a damaged one. Nothing covers a user who checkpoints, runs on, and then quits with "Beenden", and then expects the next resume to land on the quitting tick. The wanted behaviour is that "Beenden" writes a checkpoint whenever the run is one the user is likely to resume, meaning it was checkpointed or resumed. In the window tests, closingInAnyWayRunsBeenden now also asserts that a run which was neither leaves no data/checkpoint-T.mxc, so the two cases stay apart.

This changes what resumeGoesOnFromTheCheckpointWithItsFiles relies on. It writes a checkpoint, appends "after the checkpoint" to BirthLog, and then calls close(). Closing runs Beenden, so with the new behaviour it would write a fresh checkpoint that includes that line. The test would then no longer show that files are cut back to the checkpoint. I'll drop the close() and let the first window go out of scope, which stands for a crash. I still need to confirm that destroying the window does not itself run Beenden, though the test's intent only holds if it doesn't.

The new test needs the chart windows, because a resume has to restore their paging as well as the tick count. That is what TFChart::ContinuePaging is for. I'll add a WindowWithCharts helper that builds a TFChart and a TFSumChart, hands them to the window through SetViews, activates it, and stops the clocks so that only the test advances time. Its Ticks drives TimerLifeTimer and both charts' ClockTick, the way the clocks would. The destructor clears the views first. The chart members are destroyed before the base's window, so the window must not keep pointers to them during teardown.

The test runs 100 ticks, triggers the "Checkpoint" menu item, runs 23 more, and triggers "Beenden". The second window resumes and must report TickCount 123. The mouse chart has page length 50, so its pages hold 51 points: PageOffset should be 100 with 21 points on the page. The summary chart's pages hold 101, so SumLines should sit at offset 100 with 22 points. One more tick must take the mouse chart to 22 points on the page, and the first mouse's Lines must hold 22 samples. That checks that recording continues on the restored page and does not restart or double up.

The last part covers chained resumes. The second window runs 3 more ticks and is then closed with close() rather than the menu item. That also proves the close path takes the checkpointing Beenden for a resumed run. A third plain Window then resumes and must be at 127. Using close() in one place and the menu item in the other covers both ways of quitting.